The loading window's state is hard to consume. Its pictures, their rectangles, their visibility flags, the stretch flag and the label caption sit as separate loose fields, so anything drawing the window has to pair them up itself. The background image has no bounds or visibility at all, and only the filled bar says whether it stretches. I want every control on the window (the image, the empty bar, the filled bar and the label) described the same complete way. Layout, progress steps and hiding must behave exactly as before.

Today TLoadForm holds three shared bitmap pointers: LoadImage, LoadEmptyShape and LoadFullShape. Beside them are emptyRect, fullRect and labelRect, the flags emptyVisible, fullVisible, fullStretch and labelVisible, and a caption string. SetupLoadForm fills these from the options. It takes the image only if it is non-empty, samples its bottom-left pixel for the transparent colour, and takes the bar pictures only when progress is shown. It then sizes and centres the window and lays out the bar and the label near the bottom. A view has to know that emptyRect belongs to LoadEmptyShape and that a missing emptyStretch means the empty bar always fills its rectangle. It also has to work out that the image is drawn at the origin at its own size.

The root problem is that the data is split by kind (pictures, rects, flags) rather than by control. Adding imageRect, imageVisible and emptyStretch as more loose fields would fix the gaps but make the struct longer and the pairing even more implicit. So I group them instead. Each picture control gets one record holding its bitmap, its bounds in client coordinates, a visible flag and a stretch flag. The label gets a record with its caption, bounds and visible flag. TLoadForm keeps the control names LoadImage, LoadEmptyShape, LoadFullShape and LoadLabel, but each becomes one of these records. The window-level settings stay at the form level: transparent colour, alpha blend, progress and the window rect.

In setup, the image becomes visible only when a non-empty picture is present, with bounds of zero origin and the picture's size. The empty bar is always marked stretch. The filled bar's stretch follows opt_scaleprogress, as fullStretch did. Both bars' visibility follows opt_showprogress. The label is visible only in debug mode with the bar shown.

For the bar geometry I compute the width once, clamped at zero with std::max. I derive the label width from that clamped value and clamp it too. This matches the old order, where emptyRect.width was clamped before labelRect used it. When the bar is off, the pictures stay null but the bounds are still computed, as before.

ShowProgress and hiding probably need to write the filled bar's bounds width and the label's caption, and to release the image's picture. I still need to check them, along with any view code that reads the old names. The shared LoadRun test helper records captions through its view callback, so it has to read the label's caption.

The tests should pin down the same behaviour under the new paths. Settings round-trip: the image is 300 by 120, the transparent colour and alpha carry over, and the bar visibility follows the option. When the bar is on, the bar pictures keep their alpha pixels; when it is off, the bar pictures are absent. Layout: the window is centred, the empty bar sits at left 24 and top height minus 32 with width 10, and the label is visible in debug mode with "Loading room order" as its caption. The filled width rounds halves to even across the progress rows. After hiding, the image picture is gone. Without an image, the design size of 332 by 92 applies, the bar width is 332 minus 48, and the label is hidden outside debug mode.